When CDX is turned into CDXML, deciding whether a plain property can be written as an ordinary attribute costs more than it should. Each value goes through the same read-back used for label and caption styles, and fresh buffers are built for every value. Separately, the font table is read in two places that disagree when a table ends partway through an entry. I want plain values checked by a direct byte-for-byte round trip, with styles still checked the way they are joined on reading. Both font table readers should accept exactly the same entries, and the output must stay the same.

Right now the attribute loop for a CDX object decodes each named, non-repeated property into a small vector of Attribute called `standard`. For a FontStyle it fills in the four style attributes, and for anything else it holds the one decoded text. It writes those attributes and then calls `readsBack(standard, scope, item.tag, d)`. If that fails, or nothing was decoded, it carries the raw bytes with `carry(item)`. `readsBack` has to model how the reader joins a label or caption style's four attributes back into one property. For an ordinary value that joining adds nothing, and the route probably costs more than a direct check. A vector and a text buffer are also allocated for every property.

My plan is to split the two cases on the type from `typeIn(*info, object.tag)`. If the type is FontStyle, or the tag belongs to a style group (`styleGroupOf(item.tag)` is non-null), I keep the current route. Each style part is also a property of its own, and the reader joins the parts, so only `readsBack` can say whether the text is exact. For every other value I decode into a scratch member `text_`, append the attribute, encode the text again into a second scratch member `back_` with `encodeValue`, and call the value exact only when `back_` equals `d`. I won't route everything through `encodeValue`, because that would be wrong for the style parts. I also won't keep using `readsBack` for plain values, which is the indirect path I want to leave. Keeping the buffers on the writer lets them reuse their capacity. They must be cleared before each use: `text_` before decoding, `back_` before encoding.

Edge cases: when decoding fails no attribute is written and `exact` stays false, so the item is carried as before. A FontStyle whose data is not 8 bytes decodes to nothing, and with `standard` empty it is carried. If the object has no info, no name, or a repeated tag, `exact` stays false and the bytes are carried, which matches the old behaviour. I also move the section comment about style groups into the comment on `StyleGroup`, so that comment also says each part is a property of its own. The other `// ----` dividers go.

The font table is walked twice, in `parseFonts` and in the FontTable case of `decodeElements`. The two loops differ. `parseFonts` stops when fewer than six bytes remain, but it still records a font whose name runs past the end. The element decoder rejects that table outright. I'll write one template walker that calls a callback with the id, character set and name slice for each font. It returns false when the bytes end inside the table. `parseFonts` ignores the result and keeps the fonts read so far, while `decodeElements` returns it. That way a truncated trailing entry no longer gives `parseFonts` a character set that the element form never shows. This narrows which fonts affect `charsetOfFont` for a damaged table, so anything else that counts on `parseFonts` being lenient probably needs a look.

Nothing outside this file has to change for these edits, as far as I can tell. The scratch buffers are private members, and the new walker is a local helper.

Tests should pin down several things. Conversion output for ordinary documents stays byte-identical. A plain value whose decoded text does not encode back to the same bytes still gets a CDX_ carrier. Label and caption style parts still come out as attributes and are carried only when the joined reading differs. A font table cut off inside an entry's name is rejected by the element decoder, and the fonts before that entry are still used to pick text character sets.